The checker visits each file only once per run. Because of that, a scene description that names itself, or another scene description, as a mesh file is never checked the way the mesh loader would read it. That loader refuses such a file, and the checker says nothing about it. The check should report this case, pointing at the first line of the named file.

Today `firstVisit` keeps one set of canonical paths, and `checkPath` calls it before deciding what kind of file it has. A scene description like self.vnt is marked visited when it is opened as a scene description. When it later comes back from `pending` as a mesh file, `checkPending` skips it, so the `bad-first-line` refusal that the mesh loader would give never shows up. I considered special-casing self-references, but the same problem happens when one scene description names another. The cleaner rule is that a file is checked once for each loader that reads it. So `visited` becomes a set of (sceneDescription, path) pairs, and `firstVisit` takes that kind.

This means the kind has to be known before `firstVisit` runs, not after the `LineChecker` has read the first line. I'll add a static `isSceneDescription(path)` that reads the raw first line with a `LineReader`. If the file can't be read, it falls back to the .vnt/.vns name test. `isSceneDescriptionKind` then has to take a `Line` instead of a `LineChecker`, and its other callers probably need a look. `checkPending` passes false. A test should check that a self-naming self.vnt gives exactly one finding: self.vnt, line 1, `bad-first-line`.